The parameterized test instantiations in this test file produce shadowing warnings when built with strict warning flags, which breaks or clutters builds that treat warnings as errors. The tests should compile cleanly while keeping the same generated test names.

Both INSTANTIATE_TEST_SUITE_P calls, one for the DropCase suite and one for the NewsSwitch suite, pass a name-generator lambda whose parameter is called info and which returns std::string(info.param.name). The macro probably expands into code that already has its own identifier named info in the enclosing scope, so the lambda parameter shadows it and a shadow warning fires at each instantiation. Nothing is wrong with the logic itself. It is only the name clash.

The least invasive fix is to rename the lambda parameter in both places, to testInfo, and leave the body unchanged. I prefer this over disabling the warning around the macro or moving the lambda into a named helper, because it keeps the warning active everywhere else and keeps the tests reading the same. Test names must stay identical, since they come from param.name. A warning-enabled build of this file should then be clean, and the existing case names such as second_drop_while_first_plays and zero should still appear unchanged. Other test files that use the same lambda pattern may need the same rename.